The program has no icon of its own, so desktops show a generic placeholder. The image generator should be able to write an icon at any requested pixel size. It should look like the program's spinner buttons and stay crisp at every size.

Right now the header declares only the font and spinner-button pictures. The button colours, a small Rgb struct with face, highlight, shadow and arrow values, sit privately in the button drawing file, where HalfPixel uses them. An icon that shares that purple look needs the same values. I am lifting Rgb and the four colours into this header under button-specific names, kButtonFace and the rest, and renaming the uses in HalfPixel to match. Copying the numbers into the icon code would let the two drift apart.

The icon is a bevelled tile with the cell font's "V" on it. To keep it crisp without smoothing, I expose IconBevel(size) and IconLetterScale(size), so the bevel is a whole number of pixels and each glyph pixel becomes an integer square. The generator's --icon mode only accepts sizes from 16 to 1024. Tests should pin that MakeIconPicture(size) returns size × size pixels for the extremes and for odd sizes, and that the letter fits inside the bevel.